When a port fails to open or breaks mid-update, the operating system's reason (for example, that access is denied) is gathered separately by the single-port run, the multi-port run and the station. Each builds the system port itself and looks the reason up afterwards. The three copies can drift apart, and any new front end has to repeat the work. I want each lane to create its own system port and carry the reason in its finished record, so every command reports it the same way without extra wiring.

Today the single-port path in this file creates the port with MakeSystemPortIo, wraps it in a ReasonPortIo, and passes that through LinkEnvironment. After RunUpdateSession it checks for FAIL_PORT_OPEN or FAIL_PORT_IO and prints io.Reason(port) through console.Note. The multi-update and station commands instead set makePortIo to a lambda returning MakeSystemPortIo. Their result observers then hold a ReasonPortIo per lane and copy the reason into the RunRecord. That is the same logic written three times, which is why it belongs in the lane.

Now that the lane set lives in app and each lane makes its own port, this file can stop building ports. For the single run I pass a null port in LinkEnvironment, with a short comment saying the session's lane makes the system port. I drop the reason lookup after the run, along with the ReasonPortIo and Failure includes. For the multi and station commands I simply stop setting makePortIo, because an empty maker now means the system's port. I considered keeping the lambda, but it would repeat the default and invite the wrapper back.

I still need to confirm that RunUpdateSession runs its work through a lane and notes the reason itself when the status is a port failure. Otherwise the single-port command loses that message silently. I also need to check that a null port in the environment really means "make one" and is never dereferenced. Tests should cover three things. A failed open in single, multi and station mode should each show the reason once, not twice. A test-supplied port should still be used when one is given. A run that does not fail on the port should add no reason at all.